Every sample type accumulates its per-column sums and sums of squares in 64-bit lanes, even grey levels and 16-bit heights, which never need that width for a single line. This halves how many columns one vector instruction can update in the per-line hot loop, so the block scan of grey and 16-bit rasters is slower than it has to be. Column accumulation should use lanes only as wide as each sample type needs. The column sums and sums of squares must stay exact for arbitrarily tall rasters, including ones many tens of thousands of lines high.

Today `BlockScanner` keeps one `int64_t` column sum and one `uint64_t` column square sum per window column, whatever the sample type. `sum_line` takes those two raw pointers and adds each sample and its square to them. Only the squares are ever carried: `sum_block_line` subtracts the line's largest square, reach², from `squares_room_` and calls `carry_columns` into the `Uint128` `squares_total_` when the room would run out. The column sums are never carried, and `finish` reads `column_sum_` directly.

That is right for 32-bit heights, where a square can approach 2^62. It is wasteful for grey levels and 16-bit heights. Their per-line contribution is small, yet each column update moves a 64-bit value. In the AVX2 copy of the kernel, a vector then holds half as many columns as it could. Since the column arrays are read and written on every line, their width directly sets the cost of the inner loop.

I plan to give each sample type the narrowest lanes it can live with between carries. Grey levels get 32-bit sums and 32-bit squares. 16-bit heights get 32-bit sums and 64-bit squares. 32-bit heights keep 64-bit for both. The kernel still needs one signature so the `isa_base`/`isa_avx2` dispatch stays simple, so I'll pass a small struct of four lane pointers, with the unused ones left null. Each kind's traits pick its pair through `sums`/`squares` accessors. That beats templating the public `sum_line` on lane types, which would spread through the dispatcher. In `sum_as` the square is cast to the lane's own type. For `Grey8`, `Product` is `int32_t`, and 255² fits easily.

The carry rule now depends on the type. For grey levels I carry once 2^16 lines have gone into the lanes. The sum stays below 2^16 × 2^8 < 2^31, and the squares below 2^16 × 65025 < 2^32 unsigned. For 16-bit heights the limit is 2^15 lines, because samples below 2^16 keep the `int32_t` sum below 2^31, and the squares sit far under 64 bits at below 2^47. A `lines_since_carry_` counter is compared for equality with that limit before the line is added, so the lanes never hold more than the limit. For 32-bit heights I keep the `squares_room_` bookkeeping unchanged, and the 64-bit sum cannot overflow between carries. Every `carry_columns` resets both the counter and the room. All of this moves into a `make_room(reach)` helper called where the old inline code was.

Since sums are now narrow, they must be carried too. That means adding a `sum_total_` (`int64_t`), having `carry_columns` drain whichever lane vectors are non-empty into both totals, and having `finish` report `sum_total_` rather than the lane. I need to confirm that the lanes are carried into the totals before `finish` reads them. Otherwise the columns would miss whatever was added since the last carry. The constructor allocates only the lanes its type uses, and the header gains the new vectors and declarations. The AVX2 copy of `sum_as` also needs a look, so that it writes through the same lanes with the same lane types.

The test should cross each new threshold more than once and end on a remainder. That means 2·65536+3 lines of grey 255 and 2·32768+3 lines of 16-bit 65535, three columns wide, compared against the reference sums. The existing 32-bit extreme-value cases should still pass, and the test gets renamed to cover lanes in general.